Opening a file source is heavier than it needs to be. Every source calls fstat on open, and it rejects anything that is not a regular file. Its page cache is a hash map that can grow to a few hundred 4 KB pages, allocating a node for each one, and is then thrown away wholesale. Opening many small files, such as when scanning a folder of images, should cost only a small, fixed amount of memory and no system call beyond the reads it needs. Pipes and folders must still be reported as unusable. Callers that bound their reads by the file's size must keep working.

Today `TFileSource` opens the file non-blocking, calls fstat right away, and sets `FValid` and `FSize` only for a regular file. `Page` keeps up to `kMaxPages` pages in an `unordered_map` and clears the whole map when it is full. It reads exactly `min(kPageSize, FSize - at)` bytes, which is why the size has to be known before any read. I want to drop that dependency. Every page read asks for a full page, and a zero-byte pread marks the end of the file, so `FSize` comes from the reads when they reach the end. `Size()` calls fstat lazily, only when a caller asks before that has happened. The cache becomes a fixed array of `kKeptPages` slots, refilled round-robin through `FNext`, with no heap allocation. Each slot records its page index and how many bytes it holds, so `Read` fails when a page is short rather than copying garbage.

`Valid()` becomes "page 0 can be read". A pread error on page 0 sets `FUnreadable`, which covers pipes (no offsets) and folders, without a separate type check. A page whose start lies past a known size returns nullptr. A page starting exactly at the end still reads, comes back empty, and so fails any `Read` through `Valid`. One thing to note is that `Size()` still answers 0 for anything fstat does not call regular when it is asked before the reads reach the end.

Callers that used `Size()` up front have to stop, or the lazy fstat is pointless. The PE reader should read the section table and directory entries optimistically, and clamp to `Size()` only when the read fails. It can drop the `RvaToOffset` size check, since a later `Read` fails anyway. It still measures a directory larger than a page against the file before allocating.

Tests should cover:
- a file shorter than a page;
- a file that is an exact page multiple;
- reads cycling through more than the kept pages;
- pipes and folders being invalid;
- a truncated PE section table still parsing.